With several instances of the plugin open in a session, each editor keeps redrawing its OpenGL view even when nothing is playing and nobody is touching it. That wastes CPU and GPU for nothing. An idle editor should draw no frames at all, and a visible change such as toggling bypass or asymmetric mode should cost exactly one frame. Separately, when a frame is slow there is no way to tell which part of the drawing is to blame. I want a per-stage breakdown of frame time that a benchmark tool can report.

Right now `drainAnalysis` pushes whatever the `FramePacer` releases into each view's history, but nothing outside the render pass can tell whether more analysis frames are still queued. The editor therefore has no safe basis for stopping continuous repainting. A reset requested through `requestDisplayReset` also only happens on the next frame. If repainting stops while the pacer still holds frames, or while a reset is pending, the display freezes on stale data. The same applies the other way: repainting continuously when neither is true just burns cycles.

So at the end of `drainAnalysis` I record whether `pacer.queued()` is above zero in an atomic `framesPending`, stored with release order. A `wantsAnotherFrame` query then reads it, together with `displayResetRequested`, using acquire loads, so the message thread can decide whether to trigger another repaint. I prefer this over having the editor poll the pacer directly, because the pacer lives on the render thread and is not meant to be shared. The editor side that consults `wantsAnotherFrame` and repaints only on demand still needs a look. So do the parameter listeners that should request a single frame for bypass and asymmetric changes.

For the timing breakdown, render already measures total time when `waitForGpu` is set, using `glFinish`. I add a `lap` call after each drawing stage: background, meter (bars, labels and the icon), history, curve fill and line, overlay, and live levels with the curve selector. Each lap does `glFinish`, adds the elapsed time since the previous lap to that stage's atomic total, and moves the lap start forward. `lapStartedMs` is set at the start of render, so the first stage also absorbs `drainAnalysis`. When `waitForGpu` is off, `lap` returns immediately, so normal frames are never stalled by `glFinish`.

The stage totals are read from another thread, but only the render thread writes them. A load-then-store accumulation is therefore enough and avoids a compare-exchange loop. When no curve view is visible, the history, curve, overlay and live stages simply don't advance. The on-screen tests should pin down three things: the first frame draws without GL errors, an editor left to settle draws no frames over a further second of idling, and setting bypass or asymmetric mode yields exactly one more frame.